When a player holds a container open, the periodic save can get it wrong. A container that a mod makes, fills and opens in one tick, before any save, may never be written as a container. Its view may end up inside the holder's player record instead. After a crash, the same stack could then be lost or kept twice.

The save should write a held container as itself, taken from its holder's current view. The holder's record should keep only the player's own views. Records already stored with such a view should hand it back to the container when they load, with a warning.

Today a player's slots carry the views that player sees, and that includes a container's view while it is open. The periodic save writes a player's slots as a record. Probably it writes the whole set, lent view included, while the container's own row is only written when the container is closed into the table or already has a row. So two things can go wrong. A container made, filled and opened in one tick, with no save in between, can be missing from the stored containers. And a stack moved from the chest into the main inventory could show up in both places after a kill, or in neither.

The rule I want is simple. The save takes a held container's contents from the holder's view and writes them under the container's name. It writes the holder's record with only the views a fresh inventory has. Each stack then lives in exactly one row. I prefer this to dropping the lent view on load alone. It fixes the cause in what gets written, not just the symptom in what gets read. It also keeps the container's row current while it stays open, so a crash loses only what happened after the last save. Writing should still be skipped when nothing changed. A second save with no moves should record no "save container" call.

Records already in the file are a second problem. An earlier build may have written a player's record while that player held a container open, so the record holds the container's view. Loading it has to give the view back and must never leave a stray view in the player's slots. There are three cases. If the container is stored with older contents, the view replaces them and is not added to them, so 30 stored and 54 in the view gives 54. If no container of that name is stored, the view makes one. If another player already holds that container open, that player's view is the live one, so the stale view is dropped and the container keeps 30. In each case the handle logs a WARN that a stored inventory held the view of a container. It says either that its contents went back to the container or that the view was dropped, and it names container=<name>.

After those loads, the next save has to write the container rows. It also has to rewrite each record without the view, so the old shape goes away from the file. Other parts probably have to change with this: the save step, the join path that loads a player's slots, and the containers table's handling of a view it takes back. Those need a look as I go.

For the tests I build a fixture on top of ContainersSaved that sets up with mods. It claims a PlayerSlot and lets the tick sync joins. crash_and_restart drops the env without a final save, so the next set-up reads only what the periodic save left.

The first test makes a chest of 4 slots. It gives 54 stones to slot 0 and 27 to slot 1, opens the chest and moves the 27 into MAIN slot 5, then saves. It pins down that the chest is stored with 54, and that the record has only the player's own view names and holds 27. After a later move and a kill, the table holds 54 and the player 27. The second test seeds the three old-record cases and checks the log lines, the views each joined player has, the container contents, and the rows after the save.